The checker says only that a declaration's bytes "cannot all be read", without saying why. Arrays that are named like a plane but do not hold a plane (a "backlight" table, for example) are silently treated as no sprite. Users need to know why a declaration is unreadable, and they need a warning about those look-alike arrays. Messages should also not print enormous names whole.

Right now a DeclarationSite carries only a readable flag. The UnreadableDeclaration diagnostic therefore has no cause to report, and the message can say only that the bytes of a plane cannot all be read. I want the grammar layer's explanation for each declaration kept on the site as a problem string, and copied into a new reason field on Diagnostic so that describe can print it in parentheses. I am adding reason at the end of Diagnostic with a default so that the existing aggregate initialisers keep working without it. The same field carries the detail for a new NotPlane kind. NotPlane is a warning, alongside MissingDark and NotIdentifier.

For NotPlane I scan the byte arrays directly. I flag those whose names end in "light" or "dark", are delimited, have a single bound, and whose element count is not kRowCount. Open probably ignores these arrays, so a warning fits better than an error. Tests should cover a reason text for an unreadable light declaration and one for an unreadable dark declaration. They should check that a "backlight" array of the wrong length produces NotPlane, and that a correctly sized plane does not.